The C++ sources don't follow one consistent layout. Some braced initialiser lists have inner spaces and some don't. Trailing comments use one or two spaces. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes not. Include blocks are not in alphabetical order, and one-line function bodies are mixed with expanded ones. This makes diffs noisy and reviews slower.

I want the whole tree, including the translations test, in a single uniform style. Behaviour must not change, and the existing tests must keep passing as they are.

The translations test does three things. It walks each JSON translation file into dotted keys through a recursive lambda held in a std::function. It checks that the en, ru, fr and no files parse as JSON objects. It scans the app folder for tr("…") calls and Loc.texts.… accesses, then asserts that every key it finds exists in each language file. The logic is fine. The problem is only layout, and it is the same problem I see in the localization source, the screenshot tool and the app_main includes.

The target style is already clear from those neighbouring files. Braced lists get inner spaces, so the language list becomes { "en", "ru", "fr", "no" } and err{} becomes err {}. Trailing comments take a single space before the slashes. An assignment that must wrap breaks before the equals sign. Continuation arguments use a fixed indent instead of aligning under the open parenthesis. I want to apply this mechanically and consistently rather than hand-tune individual lines. That way every file, and every later run of the formatter, settles on the same result and the layout stops drifting.

In this file the recursive walk lambda is the largest change. Its declaration moves the assignment onto a new line that starts with the equals sign, and the lambda body is re-indented under it. Nothing inside changes: the same prefix joining with a dot, the same recursion on nested objects, the same insertion of leaf keys. The trCall regex construction wraps after the opening parenthesis. The QDirIterator call is rewritten with its arguments on one continuation line. The qPrintable message inside QVERIFY2 is re-indented.

The part I have to be careful with is the literals. The raw-string regexes must come through byte for byte, because they define which keys the test considers used. The name filters and the QStringLiteral message text must also stay exactly the same.

There is a subtle interaction between this test and the rest of the reformat. The test greps source text, so if the formatter wraps a call so that the string lands on a new line after tr(, the test must still find it. The trCall pattern allows \s* after the parenthesis and after an optional QStringLiteral(, and \s matches newlines. A line break at those points is therefore still matched. Loc.texts.key is a single token that a formatter won't split. Even so, after reformatting app sources I probably still need to check that no tr call ended up with the key built in a way the regex can't see.

Beyond this file, the other sources need the same treatment. In app_main, the include blocks get sorted. Short one-line functions such as Localization::text, instance and setInstance get expanded into full bodies. Constructor initialiser lists go one per line with leading commas. Long QCommandLineOption declarations get wrapped. Any other source under the app and test folders should probably be run through the same configuration so the style doesn't stay half-applied.

For verification I don't need a new test. The existing test must pass unmodified in behaviour: valid JSON for all four languages, and every used key present. A second run of the formatter over the tree should also produce no further changes, which shows the layout is stable.